The test that the processing area's corner legs are drawn in exclusive-or white can pass even when they are not, because the pixel it samples may be black, where plain white looks the same as inverted. I want the check placed where it actually tells the two apart. The tiled Do-All cancel check should also run with the form on screen, as a user would see it.

Right now the corner-leg check sits in the test where a click on the processed view recentres the area. It samples ProcessPicture at (91, 36) and expects the label's pixmap to hold the inverted RGB there. Nothing makes sure that source pixel is not black. If it is black, a leg drawn in plain white gives the same value as the inverted one, so the assertion proves nothing about exclusive-or drawing. I am moving the check into the first Process test, right after the view is shown. There I sample (5, 0), which is probably on a leg at the area's top edge. I guard it with ASSERT_NE on the green channel so the test stops outright if the underlying pixel is unsuitable. I then compare the label's pixmap against qRgb(255 − p[2], 255 − p[1], 255 − p[0]). The byte order is reversed because the picture probably stores BGR. After the check I uncheck Showprocessingarea and emit OnClick again. That way the rest of that test sees the view without corners, as it did before.

In the Do-All tiling test, the cancel-during-first-tile step clicks Cancelbutton through a queued invocation and answers mrYes. I am calling form->show() before that step so the cancel, and where the bar stops, are checked with the window visible. The widget's behaviour probably differs when it is hidden. The comment will say so.